The saved id/stamp pair for a held plan can disagree with the save file it is supposed to describe. Today the pair is written to saved state one field at a time, and the comparison is made against the in-memory copy, not against what is actually saved. The save file can also be rewritten while the saved pair still names the old plan. After a crash, the next start may trust a pair that the file no longer holds, or a half-updated pair. The saved pair should only ever name the plan that is really on file. If it cannot, it should name none, so the next start fetches again.

Right now Update compares the incoming id and stamp against m_id and m_stamp. For each field that differs, it calls UpdateSavedState separately. That causes two problems. First, the in-memory pair is not the saved pair. After Forget, the code's own comment admits the saved state still holds the old pair, so a value equal to the in-memory one can still be stale on disk. Second, two separate writes mean a crash between them leaves a new id next to an old stamp. I want Update to always set the in-memory pair, then read the saved state through GetSavedState and compare against that. If either field differs, one UpdateSavedState call writes both fields together.

WriteSaveFile has the matching gap. It rewrites the JSON file while the saved pair still names whatever was there before. If the process dies after the file changes but before Update records the new pair, the next start trusts a mismatched pair. So under m_docMutex, before WriteJsonFile, I zero both saved fields, again in a single update and only when they are not already zero. A pair of zeros fails the later id > 0 / stamp > 1 check, so it reads as "no plan" and forces a fetch. I still need to check that the caller runs Update after a successful write so the pair gets restored. On a failed write the pair stays zero, which is conservative but correct.

Tests should pin down four things. Update after Forget rewrites the saved pair even when the in-memory values match. Both fields land in one UpdateSavedState call. WriteSaveFile leaves the saved pair at zero until Update runs. No write happens when the saved pair already matches.